The Add Borders editor accepts all four margins set to 0. That leaves a command in the script that does nothing, and the user gets no warning. Pressing OK with every margin at zero should be refused. The user should see the message "You must specify at least one non-zero value", and the dialog should stay open so a margin can be corrected. Any combination with at least one non-zero margin should be accepted as before. The dialog's window title should read "Add Borders".

Today the editing test opens the real parameter editor for CMD_ADD_BORDERS and only changes slot_P0 to 12 before clicking OK. The pane then reads "Left: 12\nRight: 5\n". The dialog itself accepts whatever the four spin boxes hold, zeros included, so an all-zero border command can be created. The check belongs in the Add Borders editor's accept path. It should look at the four margins together and refuse only when every one of them is zero. If there is a generic parameter-editor accept step, it probably needs a per-command validation point rather than a rule for all commands. That part still needs a look.

The refusal message should go through the same message routine that DialogHooks().message intercepts. A test can then capture the text instead of blocking on a modal box, which means the test needs the plain_dialog header. After the refusal the dialog must stay visible, not close and not be rejected. Otherwise the user loses what they typed. The edge case is any single non-zero margin, for example only Left at 12. That must still be accepted, and the stored m_nParam[0] must be 12.

The test should cover the whole sequence in one editor session. It sets slot_P0 through slot_P3 to 0, clicks OK, and records whether the dialog is still visible. It then sets slot_P0 to 12 and clicks OK again. It checks the window title "Add Borders", checks that the dialog stayed open, and checks that exactly one message was shown with the expected wording. Because the test zeroed all margins first, the pane now starts with "Left: 12\nRight: 0\n". The message hook is cleared afterwards so it does not leak into later tests.